Floating-point properties cannot be saved or restored. A number should be written out and read back with the user's locale decimal separator, with enough significant digits to round-trip for its type. Malformed input, including a stray "." under a comma locale, must be rejected rather than half-read.

The sysutils header today declares integer conversions (StrToInt, StrToInt64Def and the like), but nothing for floating point. That blocks a float property kind in the property storage that is being extended for collections. A float getter needs a formatter, and a setter needs a parser that reports failure so that a bad stored value leaves the property alone. I declare a general-format formatter taking a precision, plus a Try-style parser. Both use std::to_chars/from_chars, which are locale-independent, and swap between '.' and the separator from a new os-level LocaleDecimalSeparator. I also uppercase the exponent marker.

Edge cases in parsing: surrounding blanks are trimmed, and a leading '+' is stripped because from_chars rejects it. Empty input and trailing garbage return false. Under a non-'.' separator, any '.' fails outright, so "1.5" never silently means something else. Tests should pin down a round trip in a comma locale, exponent output such as "1.5E+20", and rejection of "1.5" there.